The new-file-name test that checks stems and names is harder to read than it should be. The 301-byte name built from two-byte characters is produced by an immediately-invoked lambda that hides what the string is and why it has that shape. The formatter also spreads the stem table and the name table one entry per line, so the cases are hard to scan as a table. I want this test to state its inputs plainly and keep its tables compact, while checking exactly the same cases and limits as it does today.

Today `StemsAndNames` defines `e` as the two bytes `\xc3\xa9` and builds `long_e` with a lambda that appends `e` 150 times after a leading "a", giving 301 bytes. The stem case then expects `long_e.substr(0, 229)` to be kept. That odd cut length is the point of the case: the cut lands partway into a two-byte character, so `new_file_stem` has to back off to a character boundary. None of that is visible in the lambda. I'll replace it with a plain string that starts as "a" and grows by `\xc3\xa9` while its size is below 301. It starts at 1 byte and each step adds 2, so it stops at exactly 301 bytes, the same string as before. A short comment will say it is 150 two-byte characters and that the cut falls inside one. The helper `e` is then unused, so it goes.

The stem table and the pair list for `is_new_file_name` are data, and the formatter lays them out one entry per line. I'll wrap both in clang-format off/on markers and put several entries on each line. Inside the brace initializer the marker comments have to sit inside the braces, which is why the initializer's closing brace gets its own line. For the range-for, the markers go around the whole loop. The entries stay the same: five stems, and the six dotted names with the ".o.b." prefix and their expected true/false results.

I'm also dropping the `<< c.base.size()` streamed onto the stem comparison. When that check fails it already prints both strings, and the input can be found from them. The `EXPECT_LE` bound against `longest_file_name`, the nine-byte suffix trim when the stem is cut, and the `base_name_at` checks all stay as they are. The test should pass exactly as before; if anything changes, the rebuilt string is the first thing to recheck.